Switching the oversampling setting while audio is running causes an audible jump. Every compressor starts again from rest, so gain reduction vanishes for a moment, and the automatic make-up gain does not follow the same path, so the level can spike. The switch can also allocate memory on the audio thread the first time a factor higher than any used before is chosen. A change of oversampling should carry on smoothly, with the same gain reduction and make-up as before, and it should never allocate while playing. A full reset or prepare should still start everything from rest.

Right now `rebuildForOversampling` calls `clearChainState`, which wipes everything: the oversamplers, crossover and detector filter states, and also `detectorPower`, `interBandStates`, every `BandCompressorState`, the lo-fi states, and the make-up smoother. It then resizes the work buffers to `maxBlockSize * factor`. Those buffers keep their memory when shrinking, so going back to a smaller factor is free. But the first move to a larger factor than any used since the last prepare allocates, and a switch on the audio thread is exactly where that hurts.

The compressor reset is the audible part. The band envelopes fall back to no gain reduction. Meanwhile `autoGainSmoother.reset` on a juce `SmoothedValue` jumps its current value to the target, so the make-up gain stays applied in full while the bands have stopped reducing. That is a loud spike right at the switch. These states fall into two kinds. Filter memories and oversampler histories belong to a particular sample rate and cannot be carried across. Measured levels, envelope gains, detector power and the lo-fi hold describe the signal itself and mean the same at every factor. The smoothing coefficients are recomputed each chunk from `oversampledRate` in the compressor snapshot, so keeping the envelope values should simply continue at the new rate. I still need to confirm that nothing in `BandCompressorState` or `InterBandState` stores a per-sample quantity.

So I will split the reset into two parts. One clears the filter-bound states, and the rebuild uses only that. The other clears the level states. `clearChainState` calls both and stays the full reset, and `prepareToPlay` calls the level part after the rebuild so a prepare still starts from rest. Its header comment should then say it returns the chain to where `prepareToPlay` leaves it, not where a rebuild does. Whenever the band gains restart, the make-up gain has to restart with them, not be left standing. A plain `SmoothedValue` cannot both keep its value across a rate change and restart on demand. That is why the smoother becomes the `MakeUpGainRamp`: the filter part only tells it the new sample rate, and the level part restarts it. The rise time now comes from the attack through `makeUpRiseSeconds` in the core, which replaces the fixed 0.1 s ramp.

For the buffers, I could keep growing them lazily, but that leaves the audio-thread allocation in place. Instead `prepareToPlay` sizes them once for the largest factor, `oversamplingExponents.size() - 1`, and the rebuild only sets sizes within that memory. Both paths go through one helper so the channel counts live in one place. `silentSidechainBuffer` still needs clearing after each resize.

While I am here, `readOversamplingIndex` should take its upper bound from the parameter's choice table through `readChoice` rather than a hard-coded 2. That matches the other choice reads moving to the shared helper. One edge case is the latency report. It is still set from the oversampler's latency on each rebuild, so hosts will see the change as before. Another is `stereoMode`: the new member starts at Dual, and the level reset leaves it alone. I should check that this is right after a prepare.

Tests should pin down several things. With a steady signal under heavy compression, switching the oversampling factor mid-stream should leave the gain reduction and output level continuous, apart from the latency shift, with no spike from make-up gain. Going to the highest factor right after prepare should not allocate. After `prepareToPlay` or a full `clearChainState`, the make-up gain should start from zero and the bands from no reduction. Switching back and forth many times should produce no drift or non-finite samples.